Many tests capture console output by calling GoogleTest's private stdout-capture functions in testing::internal. That namespace is not a supported interface and may change. We want one shared, project-owned way to capture output, so the tests stay quiet and can still check messages.

Right now each test that needs to silence or inspect output calls testing::internal::CaptureStdout before the action and GetCapturedStdout after it. This file does it in two places, hiscore_load and hiscore_write_file. Other suites copy the same pattern in their fixtures: the read_out/write_out helpers, output_of, extract, load, and run. Relying on gtest internals spreads an unsupported dependency across the whole test tree. It also leaves no single place to adjust if the emulator's printing route or the capture method ever needs to change.

I'll put a small capture_output/captured_output pair in a shared support header and include it at the top of every affected test file. Then I'll swap the calls one for one. I'm not writing a local wrapper per fixture, because that would only copy the problem. Every capture_output needs its matching captured_output, including the calls whose result is thrown away, so output doesn't leak or stay redirected. The existing checks for "High scores not saved", "State not saved" and "Reached next frame (42)." should still pass. That shows the new capture sees the same text the old one did.